Every data-entry form builds its row of command buttons at the bottom (Grabar/Actualizar and Salir) by hand, each time with the same stretch-then-buttons horizontal layout. The forms should share one way to lay out that right-aligned button row, so all of them look alike and future forms or tweaks touch one place.

Today frmMov_PartidasDet, like frmCat_CuentasData, frmCat_PeriodosData, frmMov_PartidasData and the other data forms, creates a QHBoxLayout, adds a stretch, adds btActualizar and btRegresar, and drops the result into its main layout. Grid-based forms place it at a cell with a span, as in row 8 spanning two columns here. Box-based forms just append it. It is the same five lines copied everywhere. I'll put a small helper in platform::ui next to endProgram and setEndProgramHandler. It takes an initializer_list of widgets, adds the leading stretch, adds them in order, and returns the layout. It returns a layout and does not add anything itself, so each caller keeps its own grid position or vertical append.

Since callers no longer name QHBoxLayout, I drop the include from the forms that only used it for this. The shared header then includes QHBoxLayout and initializer_list so the declaration compiles. The returned layout has no parent until the caller adds it, which matches the old behaviour. A test should check the button order, that a stretch comes first so the buttons sit at the right, and that each form still shows both buttons in the same position.